Each secondary window (Find Ref, Find Shortname, element windows, "Refs to", Full-Text Search, About, Broken References) opens and closes itself with its own calls and its own size, placement and flag handling. Because nothing is shared, they can drift apart in how they behave. There is also no single place to give all of them common behaviour, such as program-wide keyboard shortcuts or closing the focused window with Escape. Secondary windows should be opened and closed the same way everywhere. Each should keep today's size, placement, resizability and flags.

In this file, BeginFindDialog is a free helper in an anonymous namespace. It sizes the window at 42 font widths by 12.5 font heights plus `extraHeight`. It places the window beside the middle with ImGuiCond_Appearing and stagger 0, and forces the size with ImGuiCond_Always. It then calls ImGui::Begin with NoResize and NoSavedSettings, and calls ImGui::End itself when Begin returns false. DrawFindRefDialog and DrawFindShortnameDialog each close with a bare ImGui::End. The element, refs, full-text, about and broken-refs windows repeat the same pattern with their own sizes, constraints and flags. Since every window drives ImGui directly, I have no hook to run shared per-window work, such as the command-key and Escape handling I am adding to Gui.

I will describe each window as a SecondaryWindowLook and open it with Gui::BeginSecondaryWindow and Gui::EndSecondaryWindow. The look holds the title, a kind label, the size, and optional settings: minimum size, resizable, besideMiddle, stagger, focus and flags. For the find dialogs the kind label is just the title. Resizable is false and besideMiddle is true, and the only extra flag is NoSavedSettings. The helper is a Gui member, so BeginFindDialog needs a Gui& and both callers pass *this. I considered making BeginFindDialog a member too. Passing the Gui in is smaller and keeps it private to this file. The WindowPlacement include goes away here because placement moves into the shared helper.

There are edge cases to watch. Begin and End must stay paired: when BeginSecondaryWindow reports nothing to draw, BeginFindDialog still calls EndSecondaryWindow before returning false, and callers end with EndSecondaryWindow otherwise. Find Shortname changes `extraHeight` from frame to frame as the part-match list appears and disappears. The old code reapplied the size with ImGuiCond_Always, so I need to check that a non-resizable look keeps doing that, and does not fall back to Appearing, or the dialog will stop growing. NoResize has to follow from `resizable = false`. The stagger defaults to 0 here, which matches the old call. Tab completion through `state` does not touch window setup and should behave as before.

A test should pin down several things. Both find dialogs still open beside the middle at the same size. Find Shortname grows when part matches are shown and shrinks when they are hidden. Closing with the title-bar button still clears `*open`. No frame ends with mismatched Begin and End calls, including when a window is collapsed or clipped. The other secondary windows need the same checks against their old sizes, minimum sizes and placement conditions. The Appearing and FirstUseEver differences between them deserve a closer look in the helper.